Both desktop entry points, Qt and Win32, repeat the same setup. Each one creates the user's settings store itself and builds its own window-making lambda before it starts the program. I want that shared wiring done once, inside the common run path. Then the platform mains stay short and cannot drift apart on which store they use.

Today RunProgram takes a makeWindow callback and a TForm1Environment whose store the caller must fill. The Qt and Win32 mains each include platform/registry_store.h, set environment.store = NewUserRegistryStore(), and wrap the construction of TForm1Window(application, toolkit) in a make_unique lambda. That is duplicated code, and a third front end could easily forget the store. I'll move the store creation into RunWindow, right before makeWindow() is called and inside the existing try. That way a failure there probably goes the same route as a failed window build. I'll document that RunProgram now always uses the user's settings store and overrides whatever the caller put in environment.store.

For the lambda, I'll add a header template RunProgram<TWindow>(application, toolkit, environment) that forwards to the callback overload. I'm keeping the std::function overload because tests probably inject fake views through it. Both mains then drop the registry include and the store assignment. A test should check that a caller-supplied store gets replaced, and that the template overload builds the window with the given application and toolkit.